At extremely slow LFO rates, or when tempo-locked with a tiny beats-per-sample value, the per-sample phase advance can be smaller than the rounding error of the phase. The phase then steps backward where the sync phase wraps. Such near-zero paces should fall back to the normal path.

runStretches works out a per-sample `pace` for its estimates. When `locked_` is set it uses `lockBeatsPerSample_ * 0.25 * lockCyclesPerBar_`, and otherwise the frequency increment. It bails out with -1 unless the pace is strictly between 0 and 0.25. Any positive pace passes the lower check today, however small, even one in the denormal range or near 1e-16. The phase itself is a double near 0..1, so its rounding is about 1e-16. With a pace that small, the estimate of where the sync phase wraps can land on the wrong side of the rounding, and the reconstructed phase moves backward.

I'm raising the lower bound to 1e-12. That is several orders of magnitude above the phase's rounding, yet far below any audible LFO rate, so no real use case loses the fast path. The `!(…)` form stays, so NaN is still rejected. A test should set a very slow rate and check that the phase never decreases across a sync wrap, and also check that paces just above the bound still take the fast path.